Every HTTP method in the request layer has its own entry point. There are four verb functions, a switch that picks between them, and matching Post/Put/Get/Delete calls on the HTTP client. How each method goes out is spread across these places: POST as HTTP/1.0, which methods carry the host's body, and the token request's client credentials being sent only with POST. I want one call that takes an endpoint from the catalogue and sends it as its method requires, with those rules stated in one place. The TLS channel should also stop being pinned to a single protocol version.

Today `TessoraNetService` passes the endpoint to a local `Send`, which switches on `endpoint.method` and calls `TessoraGet`, `TessoraPost`, `TessoraPut` or `TessoraDelete`. Each of these runs `PrepareTessoraRequest` and then the matching `HttpClient` verb. GET and DELETE prepare an empty body. PUT always passes false for OAuth. Only POST forwards the OAuth flag. `HttpClient::Post` switches the protocol version to HTTP/1.0 and restores it with a scope guard, and it disconnects first if a connection is open. The knowledge of how a method is sent is therefore split between the client and four near-copies in this file.

I plan to describe each method by one table row: request-line name, HTTP version, whether the body goes out, and whether the token request's credentials go out. `MethodRowOf` looks up the row, and `TessoraRequest` takes the whole `TessoraConfigItem`. It blanks the body when `sendsBody` is false and passes `isTokenRequest && sendsClientCredentials` as the OAuth flag. The client then needs only `Perform(name, version, url, body)`, which sets `protocolVersion_` on each call, so the save-and-restore guard goes away. I prefer a table to keeping the switch, because the switch would still need four client entry points and would keep the POST rule hidden inside the client.

There are edge cases. A method with no row falls back to the first row, which is GET, where `Send` used to return empty text; I should check whether any method value outside the four can reach this. `Post` no longer disconnects first. The header says the client is fresh for every call, so probably nothing is open at that point, but I want to confirm it. With `keepAlive_` and `openTarget_` gone from `Exchange` and `Disconnect`, I need to check that nothing else reads them. Dropping `SetSSLVersions(kSslvTlSv12)` leaves the channel on its default versions.

Other code must change with this. `TessoraNetService` calls `TessoraRequest` directly. The test helpers gain Get/Post/Put/Delete wrappers over `Perform` with the same versions. Tests should check that POST goes out as HTTP/1.0 and the rest as HTTP/1.1. They should check that GET and DELETE drop a non-empty body. They should also check that client credentials appear only on the POST token request, not on a PUT with `isTokenRequest` set.